The drive bay's test still asks the bay for BIOS drive types and looks up units. Drive code is moving to ask each installed floppy device to identify itself. The binding test should check that installing a setting yields the right device in each slot. It should also check that a failed install leaves no device behind.

Right now the DefaultsWithoutASetting test checks the installed drives through bay.BiosGetDriveType(0) and (1), expecting 3 and 0. After a failed install it checks that bay.unit(0) is null. DetectDriveTypes is moving off the services' BiosGetDriveType. It will get a FloppyDevice from system.bay.device(drive) and read Identify().type from it, treating a missing device as type 0. The test should follow that model rather than keep a BIOS-style query on the bay just for tests.

So for "sim-720K:x.kvf" with an empty second setting, I assert that device(0) is non-null before touching it, so a failure stops there instead of crashing. I then expect its Identify().type to be 3, and device(1) to be null. That null is the new way to say "no drive B:", where before it was type 0. After the rejected "sim-3M:x" install, the error still has to mention "drive A:", and device(0) must be null. That pins down that a failed install clears slot A instead of leaving the earlier device in place. Other bay callers of unit() or BiosGetDriveType probably need the same move, which I still need to check.